Clearing a large link list wipes out the undo history for the small edits made just before it. Only the clear itself can be undone, and the earlier deletions are lost. The memory cap should still keep list plus history near twice the rows. Within that cap, those small preceding steps should survive so the user can undo past the clear.

In Seal, the budget is now the larger of floorBytes and rowBytes, the bytes of the rows currently in the list. After a Clear, rowBytes is near zero. The newly sealed step holds the whole cleared list, so bytes_ is far above the budget. The loop then pops every older step until only the newest is left. The clear survives because of the `undo_.size() > 1` guard, but the few small deletions before it are dropped. For a cleared list, the real measure of "the rows" is the newest step. So I take rows as the larger of rowBytes and undo_.back().bytes.

On its own that is not enough. The newest step alone already fills the budget, so any earlier step would still push bytes_ over. I add rows / 8 on top of the budget to leave room for the smaller steps before the big one. The bound then becomes roughly twice the rows plus an eighth, and the header comment needs updating to match.

Once a new row is added, the clear is no longer the newest step. Its bytes stop counting toward rows, so the old steps exceed the budget again and get trimmed. The test should pin both cases. After three deletes and a clear, it should find five steps, holding most of the cleared bytes. After adding one row, it should find one step, with bytes close to RowBytes.